The playability check treats a square as somewhere the party can stand when two conditional teleports there split a single flag between them. For example, one sends the party back while the flag is clear and another sends it on while the flag is set. Such a square is never stood on, so whatever lies beyond it is unreachable. The checker should report that as unreachable rather than passing the map.

In WorldWalk, the pass over a square's events clears `stays` only when a teleport or a building door surely fires, which means `must_hold` is true. A pair of events that each test the same flag, one for CLEAR and one for SET, fail `must_hold` individually. So the square is marked standable and its neighbours get explored. Together, though, they cover every value the flag can take, so the party always leaves. I will collect the teleports and doors that may fire but not surely, and check whether they all test one flag, which must pass `flag_in_range`. I will also check that for every value in `flags` for that flag, at least one of them `holds`. Limiting it to one shared flag keeps this cheap and exact. Mixed flags would need a joint analysis, and for those I accept the existing optimism.

Edge cases are an empty list, which must not count as covering, and an out-of-range flag. The test places a treasure behind a gate whose two events cover flag 5 and expects the treasure to be reported as unreachable. It then removes the SET branch and expects no complaint, because with flag 5 set the party can stand there.